The source is formatted by hand and has drifted. Trailing comments use different gaps, some switch cases put the label, statement and break on one line, and constructor initializer lists are written on one line. Some long expressions are wrapped where they would fit and others run long. These differences make diffs noisy and reviews slower, and every new edit reopens the question of style. I want this file, and the others with the same drift, to follow one consistent, mechanically reproducible style. Behaviour must not change at all.

In this file the journal code carries its own habits. Trailing comments after `return true;` in `update`, after `return Outcome::Gone;` in `settle`, and after `m_path.clear();` in `TemporaryName::remove` are pushed out with three spaces. The switch over `settle`'s result in `repairAtStart` packs each case onto a single line. The `TemporaryName` move constructor lists `m_path` and `m_error` on one initializer line. In `reserve`, the path concatenation is split across two lines even though it fits within the line limit the rest of the project uses. None of this is wrong, but it does not match what the formatter produces, and the same drift shows up in the headers and other sources that change alongside this file.

I would rather run the project's formatter over the code than hand-edit each spot. Hand fixes would just drift again, while formatter output can be checked automatically and regenerated by anyone. So the result is whatever the formatter gives. Trailing comments get a single space, or stay aligned within a block. Each case label gets its own line with the body indented under it. Initializers are broken one per line with a leading comma. The `reserve` concatenation is joined onto one line. I accept these outcomes even where a hand-wrapped form read slightly better, because a predictable rule is worth more than taste.

Since this is whitespace only, the main risk is changing meaning by accident. The one place that needs care is the `Outcome::Left` case in `repairAtStart`. It ends in `continue`, not `break`, so the entry is left off `handled`. After reflowing, that `continue` must still sit under `Left` and nowhere else, and the other four cases must keep their `break`. The comments must keep their exact wording and stay attached to the same statements. I also need to check that nothing in a string literal or raw string is touched.

For verification, the project should build with no new warnings and the existing tests should pass unchanged, since no logic moves. The useful thing to pin down is idempotence. Running the formatter again over these files should produce no further changes, and a format check in CI would keep the style from drifting back.